Running any command through the API CLI client fails today: the invoker throws "running commands is not built yet", and asking whether an operation's response is an attachment throws "attachment handling is not built yet". Commands should actually send their operation to the server and return an outcome. The client should also answer correctly when a response should be treated as a file rather than printed output.

Right now both members of ApiCliClient are placeholders. is_attachment_expected_in_response ignores its arguments and throws a logic_error. make_invoker returns a lambda that throws a runtime_error as soon as it is called. So a command can be built, but running it always fails. The request layer probably already has the pieces I need, the attachment check and the operation call, so the client should pass its work to them instead of carrying its own logic. The attachment check only needs the operation's name and the media type, so I forward operation.name and media_type to request::is_attachment_expected_in_response.

For the invoker, the main question is lifetime. The lambda outlives the make_invoker call. ServiceDesc and OperationDesc are constant tables in the generated client and live for the whole process, so capturing them by pointer is fine, and copying them is not needed. The arguments record is passed as a shared_ptr, and I move it into the capture so the command holding the invoker keeps it alive. A test should check that an invoker built from temporary-scoped shared_ptr arguments still works after the caller drops its copy. It should also check that the attachment answer matches the request-layer rule for a given operation and media type.